The monitor window shows the time to first fix after a restart, but only for one restart at a time. Someone comparing cold, warm or hot starts, or testing a receiver's consistency, has to restart by hand over and over and copy each result down. The window should offer a way, from its right-click menu, to run and follow a series of TTFF measurements while the port is open. The series needs to see what the window sees: field updates, log lines and the port closing or being lost. It should not take over the window.

Today CMonitorDlg is the only thing that reacts to the receiver. SetFieldText queues a field into pendingFields_ and schedules a frame, AppendLog appends to log_, and the port closes in three places: OnOpenButton when it acts as Close, OnPortChanged before reopening on a new port, and OnPortLost when the device stops answering. RestartReceiver is private and is reached only through the restart buttons. A TTFF series dialog needs to trigger restarts itself and observe the same stream, so nothing it needs can be reached from outside today.

I'll add a single observer pointer, a ReceiverWatcher, to the window, set through SetReceiverWatcher. SetFieldText and AppendLog forward to it first, and the three close paths call one helper, NotifyPortClosed, which passes whether the port was lost. That way the dialog can end or mark a run correctly. A general signal/slot fan-out would be possible, but there is one consumer, and a plain interface keeps the window's hot path to one null check. RestartReceiver becomes public, so the series restarts the receiver in the same way the buttons do, including starting the TTFF count from zero. A small context menu offers "TTFF series...", enabled only while portOpen_ is non-zero. OpenTtffSeries creates the dialog lazily, modeless, and re-raises it when it is already open. MakeContextMenu returns the menu so a test can inspect it without exec blocking.

Ownership and destruction order need care. ttffDlg_ is a unique_ptr member that takes itself off as the watcher in its destructor. It must be destroyed before watcher_ and the other members it reads, but after the port watcher member, which is declared last so it is destroyed first and stops posting before anything else goes. I'll place it just after watcher_ and note why in a comment. In OnPortLost the notification comes before the message box, so the series learns of the loss even while the box is up.

Tests should pin down several things. The menu item is disabled with the port closed and enabled with it open. Opening twice yields the same ttffDialog(). Field texts and log lines reach a registered watcher. Each close path reports the correct lost flag: false for Close and for a port change, true for loss.